The command-line program still reaches into the library's private platform layer. It shares a Windows header with it for handle conversion and last-error codes, and it hooks the library's thread start-up to pass its x87 control word on. This ties the tool to library internals. The program should depend only on the public C interface. That interface needs three things it lacks today: a way to open a file and get back the caller's integer handle, a way to close it, and a way to turn a system error into the library's stored code. These should be offered as korvella_open_file, korvella_close_file and korvella_code_of_system_error, on both Windows and POSIX.

Today the Windows platform source includes platform/win32_shared.h for Native, HandleOf and the error helpers, and the program's process code includes it too, pulling in LastErrorCode and SetControlWord. RunThread loads newThreadsControlWord, an atomic the program stores through win32::SetNewThreadsControlWord, and applies it to each new library thread. The platform header also declares SetUncheckedTrap, which the program calls at start-up with RaiseFloatingPointTrap. Every one of these is a back door from the program into the library.

I'll move the few helpers the library needs into the platform source itself, in the win32 namespace. On POSIX the same goes for Descriptor, Retry and BlockFromNowOn, plus declarations of CodeOfErrno and ErrorOf. The program gets its own small Native and HandleOf copies. The control-word hook can go because the library's threads work in integers, so the system's default x87 setting they start with never matters; RunThread just runs the work. The program sets its own word directly with fninit and fldcw. Whatever still calls TheUncheckedTrap needs a look once the declaration leaves the platform header.

For the public side, the platform gains CallersFileOf, the inverse of HandleOfCallersFile, and CodeOfSystemError, which routes to TranslateSystemError on Windows and CodeOfErrno on POSIX. korvella_open_file rejects a null or empty name or a null out-pointer, zeroes system_error up front, and reports error.system alongside the code on failure. korvella_close_file ignores anything that maps to kNoFile, which on POSIX includes out-of-range integers. Tests should pin down a few things: open, then the returned handle used with the compare-open-files entry, then close; a missing file giving the same code as korvella_code_of_system_error applied to the reported system error; and the invalid-argument cases.